Loading a font with a ToUnicode map is slow, especially for multi-byte fonts with 65536 codes. The map is looked up code by code every time it is analysed, and that happens more than once per load. Each code should be translated only once per load, with the results unchanged.

Right now ReadToUnicode builds a ToUnicodeInput whose translate callback calls font.ToUnicodeOnly for each code. For one-byte codes that give nothing, it tries again as two bytes. During Load the map is analysed at least twice: once through IsToUnicodeUsable, which decides glyph_shape_flag_, and again later when the values are read. So every code, up to kMultiByteCodes, goes through the pdf::Font lookup more than once. I will move the translation into TranslateToUnicode. It builds a ToUnicodeTexts that keeps every code's text in one u16string plus a vector of end offsets. That is one buffer, not 65536 separate strings, which matters because most codes are unmapped. The size logic goes into ToUnicodeCodeCount.

Load fills loading_texts_ before the usability check and resets it after LoadEncoding. I am not adding a permanent cache: the buffer is only needed during loading, and code_table_ can change size between loads. ReadToUnicode uses loading_texts_ when it is set. Otherwise it translates on its own, since it may run outside Load. TranslateToUnicode returns null when there is no readable map. In that case ReadToUnicode returns early anyway, before it looks at the texts. The analysis helpers (IsDoubled, IsRepeated, IsCodeShaped, MapResult) need to take u16string_view. A test should check that the buffer gives back each code's text exactly, including empty texts, long texts and out-of-range codes. It should also check that the analysis gives the same usable flag, values and rejection statistic through the texts as through the function, across ligature, stuttered, code-shaped and rejected maps.